The fuzzing helpers that derive values from the tail input bytes misbehave on extreme arguments. Range assumes hi >= lo, and Coord computes small + 2, which overflows when small is near INT32_MAX. Both should return a sensible in-range value for any argument, so harness code can pass limits freely without tripping undefined behavior.

Range(lo, hi) computes the span as hi - lo + 1 in 64-bit arithmetic, which only makes sense when hi >= lo. If a caller passes them reversed, the negative difference cast to uint64_t becomes a huge span, and the result can land outside both bounds. Coord(small) calls Range(-2, small + 2). That addition is a signed 32-bit overflow when small is within 2 of INT32_MAX, which is undefined behavior. Callers probably derive small from fuzzed sizes, so it can hit that edge.

I'll make Range swap lo and hi when hi < lo and update its comment to match. That is friendlier for callers than asserting. In Coord I'll saturate the upper bound at INT32_MAX instead of adding 2, and pull the ternary into an if so the clamp stays readable. This needs <utility> for std::swap, while INT32_MAX already comes from <cstdint>. Tests should check that Range(5, 1) stays within [1, 5], and that Coord(INT32_MAX) never overflows and returns only values at or above -2 on its non-I32 path.